Picture items holding a bitmap can be made transparent, but the transparency mode and transparent colour cannot be set or read. Asking for rvepTransparentMode or rvepTransparentColor on a bitmap item just returns false. Bitmaps need both settings: an automatic mode, where the colour to leave out is the bottom-left pixel's colour, and a fixed mode with a chosen colour. A transparent bitmap should leave the destination unchanged wherever its pixels have that colour, whether drawn at its own size or stretched. Copies and assigned bitmaps must keep the settings. Reading the two settings back and setting them again, in either order, must draw the same.

Today TBitmap holds only its size, its pixel vector and a lazily made canvas, and its copy constructor copies the size and pixel vector plus the TGraphic base. The item code handles rvepTransparent by casting the image to TBitmap and calling SetTransparent or GetTransparent. rvepTransparentMode and rvepTransparentColor fall through to a plain false, with a comment that the bitmaps have no mode or colour. The missing piece is in the bitmap: there is nothing for the item to store these values in. Whether Draw skips any pixels for a transparent bitmap today still needs a look in the implementation. The header says nothing about it.

I'll add a mode enum and a colour field, clDefault by default, and tie them together. Setting any colour other than clDefault switches the mode to tmFixed, and setting tmAuto puts the colour back to clDefault. The obvious alternative is two independent fields, with the colour ignored in auto mode. Then a colour read back under tmAuto could be stale, and restoring mode-then-colour would draw differently from colour-then-mode. With the coupling, clDefault always means "bottom-left pixel", so every order gives the same result, including tmFixed with clDefault. I won't capture the corner colour at set time, because the pixels can change later. A TransparentKeyColor accessor works the key out when it is asked for, as a plain RGB value. It returns clNone for an empty bitmap, which has no bottom-left pixel.

Draw then builds a per-pixel mask from the key and leaves the destination alone where the mask is set. It has to use the same source-to-destination mapping when stretching, so each source pixel's fate carries to every destination pixel it covers. The copy constructor must copy the two new fields. operator= and Assign need the same in the implementation file. The item's Set/GetExtraIntProperty can then fold all three properties into the one bitmap-only branch. The mode value is clamped so anything other than tmFixed becomes tmAuto. Non-bitmap images still return false for all three.

Tests should pin down several things. The defaults are tmAuto and clDefault, with the key being the bottom-left pixel. Setting a colour flips the mode, and setting tmAuto resets the colour. Copy and Assign keep the transparent flag, mode and colour. Drawing needs three cases: opaque, automatic and fixed, each checked at own size and at double size, with a pixel outside the picture left untouched. At the item level, the round trip through the extra properties should hold, and a JPEG item should refuse all three properties.